An archive that mirrors a remote monitor only picks up temperatures today. When the source publishes a line instrument's channel, such as a gauge's pressure in mbar or a compressor's on/off state, the archive ignores the live messages. It also refuses replayed values that fall outside the kelvin range, for example a negative gauge offset. We want these channels archived like temperatures, live and replayed, taking any finite value in a unit this monitor knows, or no unit for a state. Temperatures must still be held to their kelvin limits.

Right now the payload checks assume every series is a temperature. parseReading takes the "kelvin" field. checkReading rejects anything that is not a double, not finite, at or below zero, or above HottestKelvin, and reports BadKelvin, or BadField for a non-number that is not null. parseReplayAnswer runs every row of a chunk through that same checkReading. A replayed chunk for a pressure channel at -7.5 is therefore partly refused as BadKelvin, even though that is an ordinary reading for a gauge. The live side is missing too: the remote source never subscribes to the channel topic of the form PREFIX/INSTRUMENT:CHANNEL/value, so channels never arrive live.

I want one validator, not two. checkReading gets an isKelvin flag that defaults to true, so existing callers behave as before. With the flag false, only the finiteness test applies, and the failure becomes a new BadValue instead of BadKelvin. The time bounds and the BadField response to a non-number are the same in both cases. A copied parallel check would drift from the temperature one, and the time and seq rules must stay the same for both kinds of series.

For live channels I add parseValueReading. It reads "time", "value", "unit" and "seq". The unit may be missing, which means a state, but if present it must be a string. findChannelUnit decides whether it is a known unit, and an unknown one is the new BadUnit. The unit goes back to the caller, so the remote source can record it and emit unitKnown when it changes. I check the unit before the time and seq, so a message in an unknown unit is reported as such. Both new problems need text in problemText for the refusal log.

The harder case is replay. An answer carries only an instrument name, not a unit, and the payload module knows nothing about the remote source's state. parseReplayAnswer therefore takes an optional predicate, kelvin(instrument), defaulting to nullptr. A missing predicate means kelvin, which keeps the other callers as they are. The answer is decided once per chunk. On the remote side, the predicate treats an instrument as kelvin when it is unknown or its recorded unit is "K". Remote::unit starts as "K", so a channel's replay is judged as a channel only after a live value has set its unit. That ordering probably deserves a look, but it fails toward the stricter check, which is acceptable for now.

The other pieces: the header gains the two enum values, the new declaration and <functional>. RemoteSource subscribes to "+/value" and routes that leaf to liveValue. The existing seq and store handling moves into a shared keepLive, so channels get the same gap and far-beyond-seq handling as temperatures.

The test should pin these down. A live mbar value of 1.2e-06 and a negative one are both accepted. The unit "furlongs" is refused as an unknown unit. A string "NaN" is refused as a bad field, and null as a bad value. A state with no unit is accepted and reports an empty unit through unitKnown. A replayed chunk for the gauge keeps both -7.5 and 2e-9, while the same -7.5 replayed for a temperature instrument is still refused.